In the piano roll's key-strip context menu, the Add and Select submenus each build the same menu by hand: an "All steps" entry, then one "Every N step" submenu per period, each holding an "N offset" item for every offset. The two copies differ only in how far the periods go (up to 10 for Add, up to 8 for Select) and in what each item does. Fold them into one place so a later fix to labels or layout cannot leave the two out of step. The menus should look and behave exactly as they do now.

Today createKeyStripMenu has two small title lambdas, periodTitle and offsetTitle. After them come two nearly identical loops. One fills the Add menu from addItem with periods 2 through 10. The other fills the Select menu from selectItem with periods 2 through 8. Each starts with "All steps" bound to period 1, offset 0, then builds one submenu per period with an item per offset from 0 up to period minus one. Only the upper bound and the action factory differ, so the duplication is easy to remove.

I'll replace the two title lambdas with a single local generic lambda. It takes the target menu, the last period and the action factory, and it builds the whole structure. The labels go inline, since nothing else in the function seems to use them. A generic lambda fits here: addItem and selectItem are separate closure types, and a plain function or std::function would make me name or erase those types for a helper used only in this function. The factory is passed by const reference and called as makeAction(period, offset), just as the loops call it now. Each returned action is handed straight to addItem, so the call sites need no change. This is the same cleanup idea as merging lowChanged and highChanged into boundChanged in the note range view, and as sharing RecordingDocListener across the tests.

The edge cases are the bounds. "All steps" must stay period 1, offset 0. Periods start at 2, and the last period is included: 10 for Add, 8 for Select. A test should walk both menus and check the item text, the submenu count and the per-offset entries.